When a run starts while another run holds the library's lock, the window appears to hang. It stops repainting and responding until the lock is released. While it waits, the user should see a busy cursor, and the window should keep processing its messages. Once the other run lets go, this run should finish with the usual result, and the cursor should go back to normal. A test should show that the window goes on working during the wait and that nothing is lost.

Today, clicking Button1 with a mode chosen (RadioButton3 here) makes the engine take an exclusive lock on one byte of the library file. Per the test's own comment, that byte lies far past any end: offset high word 0xFFFFFFFF, length 1. The engine probably asks for that lock with a blocking call. If another process or handle already holds it, the GUI thread sits inside the lock call, so no messages are dispatched and the cursor never changes. I want the wait to happen in a way that keeps the message loop running. One option is to try the lock without blocking and pump messages between attempts. Another is to wait on an overlapped lock request with a message-aware wait. Either way, the busy cursor is set before waiting and restored afterwards, including on the failure path. I still need to check where the engine acquires the lock and whether the run's code can tolerate re-entrancy while pumping.

Re-entrancy is the main edge case. A second click on Button1 during the wait must not start a nested run, so the controls probably need disabling or a guard. The cursor also has to be restored even if the run fails.

The test pins this down with a thread timer. I hold the lock myself on a separate handle, then set a 300 ms timer whose callback has no window. Only a pumping wait can dispatch that callback while Click("Button1") is still inside the run. The callback records that it ran, checks that GetCursor matches IDC_WAIT, and unlocks and closes the handle. After the click returns, I expect the flag and the busy cursor to have been seen, the library to equal kResult, and the cursor to no longer be IDC_WAIT.